After particles are drawn, whatever is rendered next can come out with the wrong colour. The particle quads use a per-vertex colour array, and the current GL colour is left undefined afterwards. Particle drawing should leave the current colour exactly as it found it.

In ParticleSystem::drawGeometry I already call Material::releaseApplied and then save state with glPushAttrib, covering the enable, depth buffer, colour buffer, polygon, texture and lighting groups. I also save client vertex array state with glPushClientAttrib. The quads are coloured from a colour array. When that array is used, the current colour is undefined once drawing ends. None of the saved groups covers the current colour, so the pop that probably closes this function leaves it undefined. Any later geometry that relies on glColor without setting it again can then pick up a particle's colour.

The simplest fix is to add GL_CURRENT_BIT to the existing push. The matching pop then restores the colour with no extra code. The other choice is to call glColor explicitly after drawing. I reject it because the caller's colour is unknown here, and guessing white would hide the problem rather than fix it. A test should draw particles, then check that the current colour equals the value set before the call.